Across the test suites, running a routine against an object slot takes two steps that every test repeats by hand. Some write at_slot then call, some a1_at, and some build the A1 value themselves from 0xFF000000 and slot::address. This boilerplate is noisy and easy to get wrong. We want one uniform way to run a routine "on" a given slot.

Right now the rig tests for the weak-point handler and the part handler first point A1 at a slot with at_slot(WEAK) or at_slot(LOWER), then call the routine. Other suites do the same thing in different spellings. One uses a1_at(cpu(), DOCK). Several assign cpu().a[1] = 0xFF000000u | slot::address(X). One uses reg(CALLER). The setup and the call always go together, but nothing ties them, and the hand-built register value is repeated in each fixture. I'll add a single helper, call_on(entry, slot), that sets A1 for the slot and then calls the routine. I'll switch every site to it, including the run/run_state wrappers and the loops in the spread-burst test.

The helper has to give the same A1 these tests already assert. That is 0xFF000000 | slot::address(n), which the part-handler test checks after its call. In the sequence test, at_slot(3) came before ram_snapshot(). Moving the A1 setup after the snapshot should be harmless, because the snapshot probably covers RAM and not registers, but I should confirm that. The assertions themselves stay the same and act as the regression check.